Automatic value-axis steps sometimes come out finer than the axis format can show. When that happens, neighbouring labels print the same text, and labels land away from the values they stand for. This is worst when alternate labels halve the step. The step search should never go below the finest difference the format writes.

Today FormatFloat picks a section from the format: the first one, the negative one for values below zero when it is present and non-empty, or the zero one for zero when it is present and non-empty. It then writes the value through that section. The axis has no way to ask how many decimals a format writes for a given value. CalcIncrement keeps stepping only until ValueLabelsFit says the labels fit, so it can accept a step like 0.05 under a format with one decimal. That gives duplicate texts. I'll factor the section choice into a helper so the formatter and the new query can't disagree. I'll add FormatFloatDecimals, which returns the Picture's decMax for the chosen section, or -1 when that section is scientific, since an exponent can express any scale.

The axis side turns this into a resolution of 10^-decimals. For datetime axes, or when every section it asks about writes an exponent, the resolution is 0. When the minimum is negative, it also asks for -1 and takes the coarser of the two sections. The increment loop then refuses any step below that resolution, with a small tolerance. Tests should check both ends of the range, that neighbouring texts are never equal, and that each text parses back to its value. The cases should cover mixed signs, thousandths, ranges below the last decimal, and datetime steps.